Importing a table into the catalogue falls short of real school lists. Each catalogue field can take only one file column, so a publisher and year kept in two columns, or a borrower and a return date, cannot be joined into the one field they belong to. A totals row under the books cannot be kept out. Reading a large file also happens with no visible progress, so the window seems stuck before the column dialog appears. Users should be able to send several columns into one field and see the file being read.

Today the column choice carries one index per catalogue field, with -1 for a field that takes nothing. The proposal the dialog is shown works the same way, in `columnOfField`. The preview's `stored` callback takes a single cell and a field number. That is the whole reason a field cannot draw on two columns. The shape has no room for it, so widening the dialog's UI would not be enough. The data the dialog sends back has to change too.

I am going to make each field hold a list of columns: an empty list for no column, {2} for one, {2, 3} for a join. I prefer this to keeping one index per field and adding a separate "extra columns" map. A single list per field keeps one source of truth, and it reads plainly in tests: {{2}, {}, {0}, {1}, {}, {}}. The question's field becomes `columnsOfField`, typed as a list of lists of ints. `stored` takes a list of cells, so the preview can show a joined field as it will really be written. A sibling test expects "Καζαντζάκη, 1946" for publisher and year, which pins how the join is written. The choice also gains two more members, which these tests fill with {} and 0. Judging by the sibling test that leaves a totals row out, they probably cover rows left out of the import. I will read their real meaning where the choice is defined, not guess it here.

The second need is reading under a progress box. The reading of the file now runs off the main thread with its own box, whose text is "Ανάγνωση του «…»…", and it comes before the column question. So the scripted log for a table import grows from four entries to five: open file, the reading progress, the columns, the import progress, the result message. Tests that cancel "the" progress box now have to say which one they mean. `cancelProgressAt` gets a second argument naming the import's box, the second one. Otherwise the cancel would hit the reading step, and the test about every other ending would check the wrong path. I need to check that the scripted dialogs count progress boxes in order of appearance for this to hold.

There are edge cases. A field left empty must still send nothing to the engine. The import still receives one field per file column. In the first test that is {2, 3, 0}, and a column no field took is still left out unless it holds the codes. I have to make sure the flattening from the per-field lists to what the engine takes keeps that order and ignores empty lists. Remembering the columns after a refusal must compare the whole nested choice: the same file gets the chosen lists back, while another file gets its own proposal. The preview's reason for a cut or a missing Greek letter must still come through for a single cell wrapped in a list.

Beyond these tests, the real-import tests and the Qt dialog tests need the same updates. The dialog needs per-field menus of tickable columns. The shared listing helper now takes plain lines, so that left-out rows can be named in the same capped way as reasons. The column count has to include the last rows of the preview.

The tests should pin down four things. The log holds five entries, in order, with the reading box's exact text before the columns. The proposal shown per field uses the new nested shape. The preview's `stored` works on a list of cells. Cancelling the second progress box, not the first, leaves the catalogue untouched and yields each of the ending messages.